The Image class's init and cleanup entry points do not match each other or the other class hooks. Init returns a fixed 32-bit int, and cleanup takes no global data. Both should share the class-hook shape, returning the word type and taking the global-data pointer, so callers and loaders can treat them uniformly.

Right now Qz_InitImageClass returns int32_t and takes a Qz_GlobalData pointer it ignores. Qz_CleanupImageClass takes void. That asymmetry means anything that wants to call init and cleanup through the same function-pointer shape, or pass the same global data to both, can't. The result width also differs from QzWord, which the project probably uses for hook results elsewhere. I'll change init to return QzWord and give cleanup an unused Qz_GlobalData* parameter, matching init. I could instead drop the parameter from init, but the global-data-taking form is probably the convention other hooks follow, and it keeps room for future use. The bodies stay as they are: init returns 1 whether or not the class is already registered, and cleanup is a no-op when the class is not registered.

The header declarations must change in step. Any caller of cleanup has to pass the global data now, and the test environment does so via Qz_GetGlobalData(). Because QzWord is probably unsigned, the test's expected value becomes 1u to keep ASSERT_EQ free of signed/unsigned comparison warnings. Other callers of either function still need a look.